On a Wayland desktop the program starts natively on Wayland. Wayland withholds things the program relies on, such as a global window position, keep-above and a minimised state, so those features quietly break. When XWayland is available, the program should run on X11 in a Wayland session, unless the user picked a platform. When Wayland is the only option it should still start natively. When no display server answers at all, the user should get the program's own clear message rather than Qt's abort about reinstalling. A user's platform list should be refused only when nothing in it can connect.

Today the startup code asks `NeedsX11` whether Qt will connect to an X server. If it will, the startup code probes the display named by `DISPLAY` and prints `kNoDisplayMessage` when nothing answers. The function looks only at the first entry of a user's platform list, and, when no platform was chosen, it returns false in a Wayland session. So a Wayland session is handed to Qt untouched. Qt then picks its native Wayland plugin and we lose positioning, keep-above and minimise tracking. If the compositor is gone, Qt aborts with its misleading message. A list like "wayland;xcb" is judged only by its head, although Qt would fall back to xcb.

A yes/no answer is not enough any more. The decision now has two outputs: whether anything reachable exists, and which platform to hand Qt when the user chose none. I plan to replace `NeedsX11` with `PlanDisplay`, which returns a `DisplayPlan` with `reachable` and an optional `platform`. It takes the X11 and Wayland probes as callables rather than calling them itself. That keeps the decision pure and testable, and lets it ask a server only when the answer matters.

The rules follow from that. With a user choice, walk the ";"-separated list the way Qt does. Names starting with "xcb" ask the X probe, names starting with "wayland" ask the Wayland probe, and anything else (offscreen, VNC...) counts as answering. Stop at the first entry that answers. Mark the plan unreachable only if every entry fails, and never override the choice. Outside a Wayland session, only X11 matters, so reachability is the X probe's answer and no platform is set; Qt picks X11 itself. Inside a Wayland session, prefer "xcb" if `DISPLAY` is set and answers. Otherwise fall back to "wayland" if the compositor answers, and otherwise mark the plan unreachable. In a Wayland session, if `DISPLAY` is unset, I skip the X probe entirely.

Edge cases need care. An empty `QT_QPA_PLATFORM` is already read as no choice. A Wayland session can be signalled by `WAYLAND_DISPLAY` or by `XDG_SESSION_TYPE`. An empty `WAYLAND_DISPLAY` with session type x11 must stay an X11 session. The command line outranks the environment in both spellings. So "--platform xcb" with no X server must come out unreachable even when the environment says offscreen.

Elsewhere, the environment reading and the real probes move into a session-level helper, and main calls that instead. When a platform is chosen for the user, main sets `QT_QPA_PLATFORM` before constructing `QApplication` and unsets it right after. That way programs launched later, such as a viewer for the read-me, are not forced onto it. Running natively on Wayland also means the UI must degrade honestly. The settings dialog's on-top box should be disabled, with a tooltip, while its stored value is kept. Minimise handling probably needs its own path too.

The tests should pin down each of these cases with a fake pair of probes that also counts how often it was asked. Without Wayland, the plan is reachable only when X answers, and the platform stays unset. In a Wayland session with both servers, the platform is "xcb"; without `DISPLAY` or a working X server, it is "wayland"; with neither server, the plan is unreachable. User choices are never overridden. Each choice is checked only against the servers it names, and mixed lists succeed if any entry answers. Finally, an offscreen choice asks no server at all, and a Wayland session whose X server answers asks exactly once.